Two problems need fixing in the printer box. First, it always opens a pseudo-terminal for the serial line, even for users who only want network printing, and there is no way to turn that off. The box should be able to run without a serial endpoint and still behave correctly on status changes. Second, each printer should take on the configured identity and stored settings when it is set up, so that its power-on text state matches what is stored instead of the defaults.

Today the PrinterBox constructor always builds pty_ from options.pty. After that it names the bridge's line "serial " plus pty_->SlavePath(), and SetFlags sends to pty_ without checking it. In SetFlags it calls SetHold for XOFF/XON, sends the status of every bridged printer from index 1 up to kPrinters, and then calls Resume. I want to create the PtyEndpoint only when options.serial is set. Every place that touches pty_ then has to allow for it being null.

For the line name, I am adding a PtyPath() accessor. It returns the slave path, or a static empty string when no pty exists, so the bridge label becomes just "serial ". It returns a const reference, so the empty case needs something that outlives the call, and a function-local static fits. I could have wrapped each use in its own if instead. An accessor is tidier, and other callers that show the path will probably want the same fallback, so they need a look too. In SetFlags I am guarding the hold, the per-printer loop and the resume. The TCP side is unchanged and still sends status[0] and resumes. The destructor and any other pty_ users probably need the same check.

In the printer setup loop, after the paper width is accepted, I am also calling SetIdentity and SetSettings. SetSettings calls ResetModes, so the text modes pick up the stored values. Tests should build a box with serial off and check that construction works, that SetFlags with offline set does not crash, and that TCP still gets status. With serial on, the line name should include the slave path. A fresh printer should also show the stored settings.